The record pages save their grids to CSV inconsistently. On the daily run-records page the dialog asks whether to replace an existing file, yet answering yes still writes nothing. The auto-saved TSBS page never asks, and silently skips any existing file. Users think they saved when they did not. Every record page should ask before replacing a file and then actually replace it. Two related TSBS faults need fixing too. A new download leaves rows from the previous, longer download below the new ones, and those stale rows get saved. Erasing the module's stored records empties the grid even when the erase command fails.

There are three save paths today, each built separately. The history-alarm save goes through SaveHisAlarmRows. It sets the file name, title, filter, DefaultExt and a hard-coded Alarm_Data folder, but it never sets Options. Its comment claims the dialog asks before replacing, so it probably relies on whatever options another page left on SaveDialog1. TeButton18Click sets ofOverwritePrompt and then returns anyway if FileExists, so the user's "yes" is ignored. SaveAutoTSBSDataClick sets no overwrite prompt and no DefaultExt, and also returns on an existing file. All three copy grid cells with the same nested loop.

I want one routine that takes the save description and the rows. The description gains a folder, since TSBS uses AutoTSBS_Data. The routine always sets ofOverwritePrompt and writes once the dialog returns. Each caller builds its rows before opening the dialog, so data arriving while the dialog is open stays out. The cell-copying loop becomes a static helper taking grid, column count and row count. I could patch the FileExists checks in place, but that would keep three drifting copies, which is the cause of the inconsistency. Some behaviour changes with the merge. A missing SaveDialog1 now returns instead of falling back to a local dialog. Daily and TSBS failures now show a fixed message instead of the text from SaveDailyCsv or SaveAutoTsbsCsv. Default names now come from the timestamp plus an ending, so I need to check they still match DailyCsvName and AutoTsbsCsvName, and whether those helpers and the Paths/DateTime includes are still used.

For TSBS, I will move the cell-clearing into EmptyAutoTsbsRows. GetAutoTSBSDataClick calls it after the command is sent, so a shorter download cannot sit above old rows. ClearAutoTSBSDataClick cuts the rows only when SendCommand succeeds, because the screen may hold the only copy.

Tests should check that the options contain ofOverwritePrompt. They should check that saving over an existing file after answering yes leaves only the title line once the grid is emptied. They should also cover a download of seven records followed by one of three: the row count becomes 4 and rows 4 to 7 are blank. The Download helper has to wait for the completion box count to grow, since the second box would otherwise be mistaken for the first.